The test suites repeat themselves. The editor fixture writes its 4×4 gray bitmap by hand with Qt image calls, duplicating what other tests do, and several game tests are near-copies of each other. I want the duplication folded together without weakening what the tests check.

Today `EditorTest::SetUp` builds a `QImage` of 4 by 4 pixels, fills it with `Qt::gray`, and asserts that saving it as BMP to `ordner.Pfad("b.bmp")` succeeds. The same picture is then appended twice each as `kBlockbilder` and `kWasserbilder`. That is the only reason this file pulls in `<QImage>` and `<QFile>`. The neighbouring test files are being tidied in the same spirit, with near-identical computer and disease tests merged into loops. So I'll replace the hand-made image with the shared test helper `BitmapAnlegen` and drop both includes.

I must keep the picture identical. `Qt::gray` is 160,160,164, so I pass `qRgb(160, 160, 164)` and size 4. `qRgb` still has to reach this file, probably through the editor or helper headers. I should check that. The old `ASSERT_TRUE` on the save goes away, so I need to confirm the helper fails the test itself when writing fails. Otherwise a missing file would only surface later in `BildAnhaengen`. Nothing new needs testing: the existing editor tests passing unchanged is the check.